When a request is retried, the wait between attempts shows up to the host's progress handler in a way that cannot be cancelled. The handler gets no usable URL for the wait, and the handler cannot stop it. A long Retry-After pause therefore blocks until it runs out. Retries also leave no mark in the request trace, so logs do not explain why a request took longer than expected or how many attempts it made. The wait should be reported consistently with other progress and should stop promptly when the handler cancels. Each retry should appear in the trace.

Today `Pause` builds a `TransferProgress` over the file in the waiting direction and sleeps in `kWaitStep` slices, adding each slice's milliseconds to the progress. Nothing looks for cancellation, so the loop always runs until `wait` is used up. `NoteRetry` is empty, so the attempt number, the status that triggered it and the wait are lost. The request core now has a `ProgressReport`, a `ShownUrl` that omits the scheme's default port, and trace hooks. The retry path should use those same pieces rather than keep its own separate progress type.

I'll switch `Pause` to a local `qx::inet::ProgressReport`. It begins in `QXProgressWaiting` with the wait in milliseconds as its total and a lambda that returns `file.Core().ShownUrl()`, and it passes true for the final argument, which probably means the wait is announced. The loop condition also checks `progress.Cancelled()`, so a cancel ends the wait at the next step. Afterwards, a cancelled wait calls `FailWithCode(ERROR_INTERNET_OPERATION_CANCELLED)`, which matches the error a cancelled transfer should surface. I still need to confirm that callers of `RetryPolicy` let that failure reach the host, and that the unused include can go. `NoteRetry` will call `trace::Retry` with the session's trace id, the shown URL, the attempt, the wait in milliseconds, a zero and the status as an int.

Tests should cover three things. A handler that cancels during a Retry-After wait should get the cancelled error well before the full wait. An uncancelled wait should still report progress that adds up to the whole wait. With tracing on, each retry should produce one trace entry with the right attempt number and status.